The web admin's transport does too much and guards too little. It serves the built-in page itself and has a separate path for WebSocket upgrades, so it knows about routes that the answering side should own. And it only caps the total number of connections, so clients without a login can take every slot and keep a signed-in administrator out. Routing, the page and upgrade decisions should live with the answering side. The transport should keep room for connections that carry a live session, and stop any one address from holding many of the others.

Right now WebServer owns more than transport. Its config carries a map of StaticFile by path, which it serves directly. Its Handlers split into request for ordinary calls and admit for WebSocket upgrades, which replies with a LiveAdmission. Beyond that it only enforces sizes, times, the Host and same-origin checks, the security headers and a flat kMaxConnections of 64. The header also holds the StaticFile type and pulls in RequestRules.h. The answering side is now becoming one route table over controllers, including a page controller and a live controller, so the transport no longer needs to know paths.

The connection limit is the real gap. Every connection counts the same against the 64, whether it comes from a logged-in administrator or from anyone who can reach the port. If unauthenticated connections fill the slots, the person who most needs the admin cannot get in. I want a split. Half the slots, kMaxWithoutSession, go to connections without a session. Within those, kMaxPerAddress caps each address at 8. Connections whose cookie names a live session can use the rest. kMaxConnections becomes a size_t to sit beside these.

To know whether a connection has a session, the transport has to ask, because sessions live with the answering side. I add a session handler that takes a cookie value and says whether it names a live session. It runs on the network thread, so whatever backs it must be safe to call from there. That needs a check on the answering side. Sessions can also end while their connections stay open. CloseSessions therefore becomes EndSessions: the sessions' live sockets still close, and their other connections drop back to counting as ones without a session. That way a logout or expiry cannot leave an address holding privileged slots.

For upgrades, I could keep admit and move only the page out. But one handler seeing every request is simpler. An answer that grants an upgrade turns the connection into a live socket, whose messages then go to message. The table can then 404, 405 or 401 an upgrade exactly as it does any other path. WebAdmin changes with this. It passes the page files to AdminApi rather than to the config, calls EndSessions from the sessions-ended hook, and answers table-only requests at once on the network thread before queuing the rest. The Impl comment should point to WebServerImpl.h, where the network side moves.

Tests should pin down that connections without a session stop at half the slots and at 8 per address. A connection with a valid cookie must still get in when those are full. After a session ends, its connections must count again as ones without a session. Upgrades must go through the normal request path, with refusals from the table. Raw byte exchanges probably help to hold connections open and observe closes.